The reader's trace writes every attribute it reads, value included. For an iSCSI session, that includes the CHAP secrets exposed as the attributes "password" and "password_in", so enabling the trace puts those secrets into a log file. The callers' maps should still receive the real values, since a caller that may read them asked for them. The trace should show a mask in place of any set secret, whichever query read it. An unset secret, meaning an empty value or the kernel's "(null)", should remain visible. Similar-looking attributes such as "password_old" should also stay as they are.

Today every query hands the attributes it reads to SetAttributes, which stores each one in the map and also traces it as a tab-indented line of the form "name: value". Neither the class query GetClsDeviceAttr nor the path listing GetDevicePathAttr looks at the attribute name. A session directory that holds password files therefore has its secrets written verbatim into the trace by both routes.

I want one rule in the header, shared by the reader and by any program that prints attributes. An attribute is a secret only when its name is exactly "password" or "password_in" and its value is non-empty and not "(null)". In that case the trace prints a fixed mask of asterisks. I am rejecting a prefix or substring match: it would hide "password_old" and similar attributes that are not secrets. Masking in the map is also wrong, because the maps must keep the real value for callers. Doing the masking at the single place where attributes are traced is probably enough, because both queries go through SetAttributes. I still need to check that no other path traces attribute values directly.

The test builds two sessions under iscsi_session. One has both secrets set, plus a username and a password_old. The other has password as "(null)" and password_in empty. It reads the first through the class query and the path listing, then reads the second through the class query. The maps must hold the real secrets. The log must never contain "Secret-". The masked password line must appear exactly twice, once for each query. The masked password_in must appear, and "username: alice", "password_old: visible", "password: (null)" and the empty password_in must all appear unmasked.